When a design is read, the import can notice things the user must know before trusting the check. For example, copper zones that KiCad never filled are checked as if the board had no plane there. Today these notes only go to stderr when the design is opened. They do not appear in the run log, which a run clears when it starts. They also do not appear in the JSON run report. Someone who looks only at the log or the report never learns that the results may be incomplete. Each note should also appear in the run log after the run's own lines, prefixed with the design file name, and in the report.

Today `openDesign` opens the design through `EmbeddedKorven::open` and writes each entry of `importNotes()` to stderr as the title, the design path and the note. It writes them nowhere else. `prepareReports` builds `RunReports` from the options and the session's design only, so the report has no way to carry them. `reportWarnings` already appends connection warnings to the run log after the run, because the run clears the log when it starts. Anything written to the log before the run would be lost.

I want the design notes to follow the same path into the log. `reportWarnings` mixes two jobs: appending to the log and echoing to stderr. The design notes already go to stderr when the design opens, so echoing them again would print each note twice. I'll split out the log part as `appendToRunLog`, which takes any list of lines. It keeps the early return on an empty list, so a clean design leaves the log alone. It keeps the existing `LogTextFile` handling and the catch that relies on the run having reported the folder already. `reportWarnings` then calls it and keeps only the stderr loop. In `runCli` I'll call `appendToRunLog` with the design notes right before `reportWarnings`. That way the notes land after the run's lines and ahead of the connection warnings.

The prefix must be the same in both places. A small helper, `designNotes`, will turn each note into "design: note". `openDesign` will print these lines, and the log will get the same ones, built from `*options.design`. The earlier stderr text is title, path, note, and the helper gives exactly that.

For the report, `RunReports` gains a `designNotes` parameter, which defaults to empty so other callers keep working. `ReportContext` gains a matching field that the writer emits as "designNotes". `prepareReports` will take the `EmbeddedKorven` itself instead of the design, so it can pass both `session().design()` and `importNotes()`. The report gets the notes without the file prefix, since the report already names the design in its own field. Elsewhere the board reader has to produce the note, counting copper zones that have no fill and skipping keep-outs.

A test should use a board with one unfilled zone on F.Cu. The run log should end with "<design>: 1 zone on F.Cu has no fill: fill the zones in KiCad before checking", placed after the run's lines and before any connection warnings. The report's `designNotes` should hold the unprefixed note, and stderr should show the note only once. A fully filled board should leave `designNotes` empty and add nothing to the log. A zone on two copper layers should produce the singular wording with both layer names.